The cannon test file keeps a named constant in its anonymous namespace whose only purpose is to pass a frame count of 4 to the one test that uses it. That indirection makes the test harder to read. The count should sit at its one call site, with its explanation kept beside the test it belongs to.

Right now the file defines kQuarterSeconds as 4 near the top, with a comment saying that quarter-second frames make the cannons' timers add up exactly. The only use is the second argument to Start in CannonsFireAtAPlaneCloserThan800UnitsOnTheFramePastTheirPeriod. Because the constant is far from its use, a reader has to jump back to the namespace to learn both the number and why it matters. Inlining 4 at the call and moving the sentence into the comment above the test keeps the number and its reason in one place. The test's behaviour does not change. Keeping the constant and just moving it closer is an option, but a named value used once adds little.

Before deleting it, I need to confirm nothing else in this file refers to kQuarterSeconds, or the build breaks. The rest of Start's arguments and the Run body stay as they are, so the test should pass exactly as before. The cleanup in the content-names test elsewhere is unrelated, and nothing here depends on it.